Several tests open a MainWindow on a pseudo-terminal line by setting the same communication fields by hand: serial only, no UDP, never the server role. We want that setup in one shared place so every test reads the line the same way and none forwards anything.

Today the serial torture test takes comm_st through MainWindowTestAccess::commSettings. It clears use_udp and is_server, points serialport at line.programEnd(), calls setupCommunication and then checks that the serial port is open. The feed, on-air and release-gate tests repeat this nearly word for word. Four copies can drift apart. If one copy drops is_server = false, that window could start forwarding from the test machine.

I'll move the setup into one shared helper that returns whether the port opened, so each caller keeps its own QVERIFY. A bool fits better than a void helper that verifies inside itself, because QVERIFY inside a helper only returns from the helper and not from the test. This file then needs the new header included. Its window.show() and wait-for-exposure steps stay the same. The test should still fail when the port cannot be opened, and it should still run serial-only with no server role.